When the export's index lives in temporary files and those files are later lost, cut short or damaged, reading the index back silently returns zero-filled records. The lookups then answer with wrong posts, ids and candidate lists, and the export goes on to write a ZERA file whose references are wrong. Nobody is told. Losing the index should instead stop the export with one clear message naming the temporary folder, and write no ZERA file. Until the run ends, no lookup should hand back anything from the damaged index.

Today the index keeps four stores: `poster`, `forstePos`, `forsteId` and `rutenett`. `sjekkIndeks` only looks at `feilet()`, the case where writing to the temporary files failed and the data was kept in memory. That case is harmless, and it is reported once through `meldt`. A read that comes back short is a different matter. The store fills the missing bytes with zeros and carries on. `LesEksportIndeksPost` then returns 1 with a zeroed post, `FinnEksportIndeksPost` and `FinnEksportIdForFilpos` return whatever that yields, and `kandidater` hands back numbers drawn from a corrupt grid. A zeroed record can pass for a real one, so the error spreads into the output with no warning.

The store side now tells the two failures apart. A short read from the file, or a read past the stored size, marks the data as gone, and `tapt()` reports it separately from `feilet()`. In the index I keep a `tapt` flag. `sjekkIndeks` checks `tapt()` on all four stores first. On the first hit it sets both `tapt` and `meldt`, sends one message naming `eksport::tempKatalog()` and saying the export is stopped, and calls `stopp_dgn2zera()`. That registers the failure as a write error of the element file, so `exit_dgn2zera` writes no ZERA file and returns 3. I prefer this to aborting on the spot because the normal exit path still cleans up and reports. I also prefer it to a mere warning like the `feilet` case, since going on would produce wrong references. The loss check sits before the `meldt` test, so a run that has already reported a full disk still gets the loss reported and stopped.

Each lookup then has to refuse to answer. A small `indeksTapt()` runs the check and returns the flag. `kandidater` clears its output. `LesEksportIndeksPost` resets the post to an empty one and returns 0. `FinnEksportIndeksPost` returns 0 before reading the post it found. `FinnEksportIdForFilpos` returns 0 before reading its post. Checking after the reads matters, because the read itself is what discovers the loss. The declaration has to come before `kandidater`, since that function is defined well above `sjekkIndeks`.

For edge cases: once the loss is set, every later call returns empty without a second message or a second stop, because `x->tapt` guards the block. A run with no index still returns early. A full disk alone leaves `tapt()` false, so that path keeps its single "kept in memory" note.

Tests should cover both sides. A temporary folder that fills up while writing, simulated with a file-size limit, must leave `feilet()` true and `tapt()` false, and every byte and record must still read back. For the loss itself, truncate the run's open index files to nothing. Then lookups must return 0 or empty, exactly one message must appear, and the exit should give 3 with no ZERA file written.